Each test program's support sets up its own per-run folders (a temporary folder, HOME and the rest, plus a short XDG_RUNTIME_DIR folder in /tmp). It makes, locks and sweeps them with its own private code, while the test wrapper makes the same kind of folders separately. Both sides must agree on the folder name, the lock file, the choice of base folder as root, and which leftovers are safe to delete. Keeping two copies invites drift: one side could end up deleting or leaking the other's folders. The wanted outcome is one shared way of doing it, with unchanged behaviour for tests.

Today this static setup object carries its own copies of everything run folders need. It has the "examsim-testrun." prefix, /tmp as the system temporary folder, and a giveUp that prints and calls _Exit. Its sweep walks a base folder, opens each prefixed folder's "lock", and removes the folder when a non-blocking exclusive flock succeeds. Its lockedFolder calls mkdtemp, locks "lock.new" and renames it to "lock", so the sweep only ever sees locked folders. The constructor picks TMPDIR or /tmp. As root it falls back to /tmp when ts::ordinaryUserReaches says the ordinary user cannot pass through the caller's folder. It sweeps both candidates, makes the two folders, and then chmods them to 0711 and 0700.

The sweep's own comment says it clears folders of "this support's or the wrapper's". So the wrapper makes folders under the same prefix and lock convention, and probably does so with its own code. That agreement lives only in the programmers' heads. If one side changed the prefix, the lock name or the lock-then-rename order, the other would either leave folders behind or delete a live run's folder. I want the rules in one header, support/runfolders.h, which both this file and the wrapper include. I still need to check how the wrapper does it today and switch it over too.

I could keep the logic here and have the wrapper link against this file. But this file is a static object that rewrites the environment and copies a sample program at load time, and the wrapper must not get that. A small header of plain functions fits better: ts::runFolderBase for the base choice (including the root fallback and its giveUp), ts::sweepRunFolders for both candidate bases, ts::lockedRunFolder(base, mode), ts::giveUp and ts::SystemTmp. This file then stops including asnobody.h directly, along with cstdio, cstdlib, fcntl.h and sys/file.h. It keeps sys/stat.h for the chmod of the "tmp" subfolder to 01777.

Passing the mode into lockedRunFolder changes the order a little. The folder gets 0711 (or 0700 for the runtime one) as it is made, not after its "home" and "tmp" subfolders are created. For the runtime folder, mkdtemp's mode is already 0700. For the main folder, the ordinary user should only need to pass through it by the time a test runs, so setting it earlier is harmless. The root check must stay before the sweep and folder creation, with the same message naming both folders when neither is reachable. The sweep must still cover the caller's TMPDIR and /tmp without sweeping /tmp twice when they are the same.

Everything after folder creation stays as it is. That covers HOME and the XDG variables under the folder, XDG_RUNTIME_DIR under the runtime folder, and the sample program copy guarded by EXAMSIM_TEST_PROGRAM_COPY. Its failure message now goes through ts::giveUp. The header comment should say the folder is a run's folder just as the wrapper's is, made, locked and swept one way, and that the runtime folder is "a second such folder" in /tmp.

Tests should pin down the shared contract. A folder made by either side carries the prefix and holds a locked "lock" while its maker or any child lives. A later start removes folders whose lock nobody holds, whichever side made them, and leaves held ones alone. As root with a mode-700 TMPDIR, the base falls back to /tmp. The main folder ends up 0711, the runtime folder 0700, and "tmp" inside it 01777.